Loading a firmware file of hundreds of megabytes takes longer than it should: the time goes into page faults on the freshly allocated buffer rather than into reading the file. Loading should cost about as much as the read itself. The loaded image is meant to be held once and only sent afterwards, so nothing should be able to write to it after loading.

Today FirmwareFile::Load allocates its buffer with std::make_unique_for_overwrite and then reads the whole file into it in a loop. Leaving the buffer uninitialised already avoids touching every byte twice, but each small page still faults on its first write. For files this large, those faults outweigh the read. I want memory of the file's own, so I map it anonymously with mmap and ask for MADV_HUGEPAGE. The madvise is only a hint: where the system refuses large pages, the load still works, so I ignore its result. An mmap failure, on the other hand, returns nullopt with errno in `error` and LoadProblem::Unreadable, the same way a failed read is reported. Once the read completes, mprotect makes the pages PROT_READ, since the transfer sends straight from them. Whether a zero size can reach mmap, which would fail, depends on the earlier Size check, and that still needs a look.

The buffer has to be freed with munmap and the length, so I give the unique_ptr a deleter, Unmap, that carries the size. The separate m_size member then goes away, and Bytes() takes the length from the deleter, which keeps moves consistent. A test should load a file and check that Bytes() matches its contents and length, including after the FirmwareFile is moved.